When a menu item is hidden, it also reads back as disabled. Its Enabled property, the availability check, the saved design and test helpers all report that. Showing it again then seems to lose or confuse the enabled state the program set. Enabled and Visible should be independent properties that always read back exactly what was last set. Hiding an item must not change what its Enabled reports.

Today Menu keeps no state of its own for these two properties. Enabled(), Visible() and isAvailable() all read straight from the QAction, and so do the submenu's menuAction when ensureSubMenu creates it, Form::saveDesign and Form::updateMenuBar. Qt's QAction::isEnabled() also returns false while the action is invisible, so a hidden item reports as disabled. The saved design would then record Enabled as false, and a submenu created while its item is hidden would copy that false state. I'll keep two booleans, m_enabled and m_visible, both defaulting to true, and treat them as the truth. The setters still forward to the action and to the submenu's menuAction, so Qt's behaviour is unchanged. Reading the action's enabled state together with isVisible to guess the intent is not possible, because the hidden case is exactly where the real value is lost.

Every reader has to switch to the stored flags. That means ensureSubMenu, isAvailable including the walk over parent items, saveDesign, and updateMenuBar, which needs friend-level access to m_visible. The test helper click should go through Visible() and Enabled() rather than the action. A test should hide an item that was enabled, check that Enabled() stays true, and check that it is still true after showing it again. A second test should disable an item, hide it and show it, and check that it stays disabled. The saved design should also record Enabled correctly for a hidden item.